Color changes, state restores and prepares made off the audio thread should never wait for a running block. Today they may sit behind the callback lock the wrapper holds around each block, so a host or editor thread can stall for as long as the block takes. The processor should accept these calls at once and have the next block take them up, designing the shelf for whatever Color the parameter reports last. The thread tests, which also run under ThreadSanitizer, should pin both promises: no waiting, and no lost or mismatched Color.

The thread suite has one test now. It runs blocks on an audio thread under the callback lock while a host thread keeps setting Color, flipping bypass and compressor bypass, reading the meters and calling prepare. It checks only that no bad samples appear, and the TSan build reports any overlap. Probably it passes partly because the off-thread calls and the blocks are serialised on that same lock. That is the behaviour I want to get rid of. The test says nothing about whether a call waited, or about which Color the shelf ends up designed for.

The processor is moving to a hand-off. A prepare builds its state off the audio thread and publishes it, and Color travels as an atomic word holding a change count and the value. The next block takes over both, and whatever it replaces is freed later by releaseResources or the destructor, not on the audio thread. The other test files already follow this: takeOver after prepare, deletion moved to releaseResources, and a zero-allocation check for the takeover block. This file has to cover the threading side.

To show that nothing waits, I hold the callback lock on one thread, as the wrapper does around a block. A promise signals that the lock is held, and I keep it held until I release it. Meanwhile std::async runs setParameter for Color, setStateInformation with a chunk saved from another processor whose Color is 0.25, and a 48 kHz prepare. I wait with wait_for and a 60-second limit. That limit is only a guard so that a regression fails rather than hangs; the calls are meant to return at once. Afterwards I release the lock, join the thread and call get, so any exception comes through. Timing the calls or using try_lock would only give a flaky or weaker test. A held lock plus a timeout asserts the property directly.

The stress test also gains a consistency check. Once both threads stop, one more block should design the shelf from the Color that getParameter reports, whichever thread wrote it last. So shelfParams[2], [3] and [4] should equal the freq, width and gain mappers applied to that Color, floored at 80, 80 and 1.0. There is one edge case. A prepare designs the shelf flat for Color 0, which would not match those floored mappings. So the stress loop now sets Color from (k % 100 + 1) / 100, which never reaches 0. Its upper end is still 1.0.

The tests need <chrono> and <future>, and the header comment should now mention state restores and say that the lock is held as the wrapper holds it. The two things to pin down are that done is true, meaning the calls went through while a block held the lock, and the exact shelf parameters after the race. Both run under TSan too, so any data race in the new hand-off will be reported there.